Device lists and room rosters from the relay are trusted too readily. Any device list the relay marks as an answer is kept, even if we never asked. Peers are also recorded from rosters of rooms this device does not hold. Only answers to our own outstanding whois, contacts' lists, and rosters of rooms we hold should be kept.

Right now the `NotePeerDevices` applier keeps a list when `e.asked` is true or the nick is a contact. `asked` is only a flag derived from the relay's message carrying an op id. The relay picks that id, so it can make any stranger's list count as asked. I'll carry the `solicited` op id itself in the effect instead. The applier then counts a list as asked only when `pending_ops.awaits<types::WhoisOpReply>` holds for that id. A bool can't express this check.

This has knock-on effects. An id that belongs to another pending op kind, such as a rendezvous-peers request, must not count. Neither may an unknown id. Contact adds send a whois without awaiting it, so that path must register a pending `WhoisOpReply` or its answer won't count as asked; it does still reach the contact through the contacts check. The devices are noted before the waiter wakes, so the op should still be pending when this applier runs. For `TouchRendezvousPeer`, I'll skip any room without a `mesh_for` entry. Tests should cover pending whois, wrong-kind id, unknown id, and a contact.